When `--split-after` is given, a long MIDI source should still come out as a single, undivided rendering, exactly as it does when splitting is off. Dividing a synthesised song into parts risks changing its output, and the same setting should never give a different MIDI result.

The split threshold probably applies to any source whose duration exceeds it, and a MIDI file is just another long input to that check. A MIDI file, though, is rendered by the synthesiser as one continuous performance. Notes held across a part boundary, the synth's internal state and tails depend on the whole run. The neighbouring test already expects selections to be cut from the whole rendering. So the decision whether to split should exclude MIDI sources, not try to make splitting seamless for them. I'll look at where the split decision is made and add the source-kind condition there. Named-pipe outputs similarly need one unbroken stream, since no header frame can be written back into a pipe.

The test builds one note held for 9600 ticks at 480 ticks per quarter and 500000 µs per quarter. That is ten seconds, far past a 2 s threshold. It converts the file with `--split-after 2` and with `0`, and requires both runs to exit 0 and produce byte-identical MP3s. A byte-level match pins down that MIDI output is unaffected by the threshold.